The test helper that records copy-progress callbacks, and can cancel after a given number of calls, is defined privately inside one test file. Other test files that need to check progress reporting or cancellation can't reuse it. Make it shared so they stop duplicating it.

In this test file, RecordingProgress derives from FileInfoCopyProgress and overrides copyingFile. Each call records the percent and the userData pointer, then invokes the optional onCall hook with the running call count. It returns true, which means cancel, once cancelAtCall is positive and the count has reached it. Because the class sits in this translation unit, any other test that wants the same recorder has to copy it. Two copies would drift apart, and two definitions of the same class name with different bodies across test files would probably break the one-definition rule.

I'm moving the class unchanged into its own header next to TestEnvironment.h and including it here. The other test sources will include it too. That header needs the FileInfoCopyProgress declaration, VtrFileInfoPtr, and both <vector> and <functional>. Those probably came in through this file's includes before, so the header has to pull them in itself. The cancel semantics stay exactly as they are: 0 never cancels, and 1 cancels on the first call. The existing tests here should pass untouched, which confirms nothing moved.